Every text export call does the same fixed work on its input before hashing: it reads the whole string into UTF-16, measures it, writes it back as bytes into scratch memory and measures it again. For plain ASCII input, which is nearly all real input, that is several passes where one copy would do. I want ASCII input to cost one pass, and other text to keep working exactly as today.

Today the caller does it all by hand: ReadText into UTF-16, EncodedByteLength, WriteText into a scratch block sized to the text, and MeasureMemoryText on that block. I'll put that in one routine next to ReadText that hands back the scratch bytes, their length and a failure flag. First it tries the block the heap already keeps, from TakeScratch(0), and copies into it with CopyAsciiText, which finds the end and checks for ASCII as it copies. If the copy stops for lack of room, I give that block back and scan the rest with ScanText. If the rest is ASCII and the total is within MostTextBytes, I take a block of exactly length + 1 and copy again. Any other outcome, whether a high byte or a non-ASCII tail, goes back to the old UTF-16 path. A null pointer counts as empty text.

The error returns have to stay apart. Text that is too long, or that ReadText rejects, returns the flag set. A scratch block that can't be taken returns a null pointer with the length and the flag clear. GiveBackScratch gets called on a block that may be empty here, so I need to check it accepts null. The benchmarks' Texts and CostTexts should switch to the new routine. The copy routines then need the same guarded-page sweep the scans already have: every alignment, 0x80 at the start, middle and end, and high bytes before the text and after its terminator. So I'll pull that sweep out into a shared helper.